The comment on the test helper that checks whether a prepared text fits its box says "wrapped where it wraps", which does not say what it measures against. It should say it uses the engine's own measure, and sit apart from the image helpers.

In this helper header, textFits sits between cropMm and pageProblems, under a comment that ties it to wrapping. A new CUPS test will lean on the image helpers nearby: cropMm, decode and inkAgreement. It crops the arrived page and a locally drawn row to compare ink and read each third's barcode. So someone reading this block should see the image tools together and the text check on its own. The comment should also say that "fits" means the engine's own measure at the prepared size. That way nobody assumes a separate re-measurement. I still need to look at the definition to confirm it really defers to the engine.

I move textFits up, next to inkPixels and inkAgreement. That leaves cropMm after textFits, apart from the other image functions, and directly before pageProblems. The signature stays the same, so no callers change and no test is needed for this part. The new CUPS test covers the helpers it uses.